When an xlsx workbook is converted, its tables (ListObjects) come through, but each table's autofilter is dropped. The sheet's filter rules never record the table as a database range, so the converted sheet loses the filter buttons on table headers and any column filter criteria the table held. Every table should be carried into the sheet's filter rules with its range and display name. It should show buttons only when the table part defines an autofilter, and it should keep that filter's criteria.

Right now `TableHandler` only reads the `<table>` root and its columns, with depth checks and Spreadsheet-namespace checks, and it skips everything else. `readTable` pushes the table into `book.tables` when it is valid and named, and does nothing more. The depth-2 `<autoFilter>` child is skipped, so the sheet's rules know nothing about table filters. The worksheet reader is gaining a rules reader that handles the sheet-level autofilter. Tables need the same treatment, stored in `rules.tableFilters`.

I'll reuse `AutoFilterReader` from the sheet rules code rather than write a second filter parser. When `<autoFilter>` appears at depth 2, I call `begin` with null ranges and record whether it accepted the element. While inside, every deeper tag goes to `m_filter.start`. The matching depth-2 end calls `take()`. Any other tag at depth 2 or shallower clears the in-filter state. I emplace `filter` when `begin` succeeds, so a filter that opened but returned nothing useful still marks that the table has buttons. In `readTable` I build the entry even when there is no `autoFilter`, because every table acts as a database range. `buttons` reflects whether a filter was present. The range and name always come from the table itself (`table.range`, `table.displayName`), not from the filter's own ref, so a damaged ref inside the table part can't misplace it. I guard `sheetIndex < book.sheets.size()` so a bad index can't write out of bounds. Invalid or unnamed tables return early and add nothing to either list.

Tests should check several cases. A table with no autoFilter gives one entry with buttons off, the table's range and its display name. A table with an autoFilter and column criteria keeps those criteria with buttons on. An invalid table adds nothing. An out-of-range sheet index still records the table but no filter. I also need to confirm that the writers consume `tableFilters`.